Inside a unit of work, a recomputation reads a list of rows forward-only and writes to the database between those rows. Today the next statement, or the savepoint it opens, can throw away the rows that have not been read yet, so the loop silently ends early. The rows a query returns should stay fully readable however many statements run in between, and the unit should still commit.

Inside a KvUnitOfWork, `session.execute` probably wraps each statement in its own savepoint. `session.run` seems to leave a forward-only QSqlQuery as a live cursor on the server. When a later statement or savepoint is issued on the same connection, the pending result goes away, and `rows.next()` returns false before the last row. I want `run` to produce the statement's complete answer rather than a cursor. I am choosing this over asking callers to drop `setForwardOnly` or to buffer rows themselves, because the recomputation code reads forward-only by design and every caller would have to know about the trap. The fix probably lives in how the session or driver fetches results. I still need to check whether `run`'s final flag and the nullptr argument affect that path.

The test should run `rowsOutliveTheNextStatement` inside a unit that has already written once. It should select 3000 rows from generate_series, which is likely more than one fetch batch. After the first row it runs an update. It then checks that exactly 3000 rows come back and that `work.commit()` still succeeds, so the savepoint around the interleaved write must not break the outer transaction.